The text-properties dialog test has a preview check that does its own pixel-by-pixel comparison of the grabbed preview box against a freshly rendered preview. It returns a bare bool and reports through ADD_FAILURE, so a failure surfaces as a separate error plus a generic "expected true". It also duplicates comparison logic our other image tests already share. The check should report mismatches the same way those tests do, as a single readable assertion result.

Right now PreviewShowsStyle grabs the preview box, converts it to RGB32, renders the expected preview into a Surface, wraps that as a QImage, and then compares the two itself. It checks the sizes, then walks every pixel masking with 0xFFFFFF, and calls ADD_FAILURE with the first differing coordinate before returning false. That is a hand-rolled copy of what the shared bitmap helpers probably already do, and because it returns bool, the call site's EXPECT_TRUE adds a second, uninformative failure on top of the ADD_FAILURE one. I'll make it return ::testing::AssertionResult and hand the comparison to testbmp::SamePixelsAs from support/bmp_builder.h, so failure messages look the same as in the other image tests.

SamePixelsAs works on Surfaces, so I need the grabbed widget as a Surface rather than a QImage. I'll allocate two Surfaces sized to the box, wrap the first with WrapAsImage, and paint the grab into it with a QPainter. That means including QPainter. Painting handles the format conversion, so I no longer call convertToFormat. Painting at 0,0 into a box-sized buffer also drops the explicit size check. A grab of a different size, say from device-pixel scaling, would be clipped or leave pixels unfilled instead of being reported as a size mismatch. I should confirm the grab size matches the widget size in the test setup. I also need to check that SamePixelsAs ignores alpha the way the old mask did, or that the painted buffer's alpha always agrees with RenderPreview's. Existing call sites that wrap this in EXPECT_TRUE keep working unchanged.